If a render job is destroyed while it is still running, without being cancelled or allowed to finish, it should undo its effects. The arranger's locator should go back to where it was before the render, an existing target file should keep its old contents, and no temporary file should stay in the folder. Destroying an unfinished job must not leave a half-written result or a moved playhead behind.

The render job moves the locator to the start of the range when Start runs, because the mix starts playing from the locator. It writes into a temporary file and commits that file over the target only when the render completes. The existing tests cover a cancelled render and a completed one, but nothing covers a job that simply goes out of scope mid-render. That path depends entirely on teardown order inside the job's run state. The pump has to end its worker and close the chain first. The locator keeper can restore the old position only once nothing is playing. The safe file, which was never committed, is destroyed after both and removes the temporary file. I'd rather rely on that member order than add explicit cleanup to the destructor, which could drift from what the members already do.

The test sets the locator to 777 and starts a render whose range begins at 100. The range is far too long to finish and the buffer is tiny, 64 bytes. The test checks that the locator reads 100 while running, runs the loop for 5 ms, and confirms that Poll has not finished. After the job's scope closes, it expects the locator back at 777, the target still holding bytes 1, 2, 3, and only a.wav and out.wav in the directory.